The GPU sender's ring code handles two concerns at once. One is owning the exported images and their GL textures. The other is handing the ring over to receivers: the listening socket, the message sent to receivers and its per-slot memory sizes, the borrowed descriptors, the GPU offer written into the segment and the segment it was last written for, and the ring's row order. This makes the ring struct and the publish path hard to follow, and it ties the handover to this sender. I want the handover to live behind its own small interface. The sender should then only ask it to offer, to serve, and whether pixels are needed. Behaviour must not change.

Today the anonymous Ring struct holds the images and textures. Next to them it holds a FrameGeometry, a vector of borrowed fds, an optional RingServer, a RingMessage, offered_segment and rows_top_first. make_ring calls RingServer::listen and fills message.memory_size[slot] and dedicated per image, pushing each memory fd. Then it sets type, slot_count, width, height, format and rows_top_first on the message by hand. In publish, when offered_segment differs from layout->segment_id, it builds a shm::GpuOffer from ring_slots, vk_format, the device and driver uuids and the server's name. It refuses the frame if layout->slot_count does not match. Otherwise it publishes the offer, remembers the segment and stamps segment_id into the message. After that it calls server->serve(message, fds), and later server->pixels_needed().

All of that is one protocol: what the sender tells receivers about the ring, and over which socket. It is spread across the Ring struct and two functions. I'll gather it into a RingHandover type in gpu/ring/ring_handover.h. It will own the server, the message, the fd list, the geometry, the row order and the offered segment. It needs a fallible listen(geometry, rows_top_first), add_image(fd, size, dedicated), offer(segment_image, layout, vk_format, ids) returning bool, serve(), pixels_needed(), gpu_receivers(), and getters for geometry() and rows_top_first(). Ring then shrinks to images, textures and the handover. The comment about the images' row order stays on the struct. This file then probably no longer needs descriptor_socket.h directly, so that include goes.

I could instead keep the fields and just pull a helper function out of publish. But the state (offered segment, message, fds) still belongs to the protocol, so a helper would leave the struct as cluttered as before. A type that owns the state is the cleaner cut. Storing the geometry inside the handover rather than in Ring also keeps a single copy. Only the handover needs it for the message, and publish's check for a geometry change reads it through handover.geometry().

Edge cases to carry over. When listen fails, make_ring still returns false, and refused_geometry stays set. A slot-count mismatch, or any failure to publish the offer, must still abandon the frame and return not_offered; offer() returning false covers both. offer must only write into the segment when layout->segment_id differs from the one last offered. It must set the message's segment id before serve() runs. The fds stay borrowed from the ExportedImage objects. Ring is built as Ring{{}, {}, handover} and only then gets its images, so the vectors and the handover's fd list have to stay parallel. Moving a made Ring into the optional moves the images' owned fds with them, and the handover's plain int copies stay valid. gpu_receivers() used to test both that the ring exists and that its server does. Now the ring is the only check, since a handover only exists after a successful listen.

In publish I'll compute vk_format once and reuse it for both the early check and the offer, rather than calling vulkan_format_for twice. The flip decision stays request.invert != rows_top_first, now read from the handover.

For tests, the handover is easy to cover on its own. The message a receiver gets should carry per-slot sizes, the dedicated flag, the dimensions, the format, the row order and the current segment id. The offer should be written once per segment and again after the segment changes. A layout whose slot count differs from the number of added images should be refused. gpu_receivers should be zero before anyone connects. End to end, a receiver should still import the ring and see the same frames as before.